Cancelling a data-matrix build halfway leaves the caller with a partial result that looks like a real one. Today the builders read a global cancel flag and simply stop early. They return however many rows they had made, after already wiping the caller's matrix and group labels on entry. Callers cannot tell a cancelled build from a short data set. Tests also have to reset the global flag by hand.

I want cancellation to be requested per call. A stopped build should leave in a way the caller can recognise, with data, record numbers, group indexes and labels exactly as they were before the call.

Today `build` starts by assigning an empty `TZelMatrix` to `a.data` and clearing `*a.groupLabels`. It then builds the rows into a local matrix. Inside the main record loop it checks the global `CancelRequested` and breaks out when the flag is set. Whatever rows exist at that point get trimmed with `cutRows` and moved into the outputs. So a cancel produces a short but valid-looking matrix. A cancel that was already set before the call produces an empty one, with the labels gone too. The mean pass that runs first under the mean rule never looks at the flag at all. The pump runs every 500th kept record, and a Cancel pressed in the dialog during the pump is only noticed on the next loop turn.

The root problem is that "stopped" is returned as data. I'll take a `std::stop_token` per call and leave via `StopPoint` from platform/rtl/Stop.h, which throws `WorkStopped`. A throw gives me the "outputs as they were" guarantee cheaply, as long as nothing is written to the caller before the end. So the early clears go away. Group labels are collected into a local vector, `TLabelList` wraps that local vector instead of the caller's, and the local vector is moved into `*a.groupLabels` together with the other outputs at the very end. I could keep the break and add a "stopped" return flag instead. That would still need every caller to remember to check it, and the contract would still allow partial writes. The throw is simpler to rely on.

Where to look at the token: once on entry, before `pickVariables`, so a stop requested before the call does no work at all. Then every 512 records in both the mean pass and the main loop; I'll name that constant `kStopEvery`. Finally, right after each pump call, because the pump is where the dialog's Cancel gets processed. Checking there means the build doesn't read up to another 511 records after the user has pressed Cancel. The modulus uses the record index `r`, not the kept index `i`, so long runs of skipped records still get checked. Checking on `r % kStopEvery == 0` also catches record 0, which overlaps the entry check but costs nothing.

The token is threaded through `TBuildArgs` as a pointer, like `pump`. Both public builders gain a defaulted `const std::stop_token& stop = {}`, so existing callers still compile and simply can't be stopped. The header comment needs rewriting: drop the mention of the cancel flag and describe `WorkStopped` and the untouched outputs. Callers that used to rely on `CancelRequested` need a look. The graphs screen probably moves to a per-build run object that owns the stop source, and treats a stop as "leave the tabs alone" rather than drawing from partial rows.

One edge to watch: `a.variables` is still filled in place by `pickVariables` before any stop can occur after entry. The promise covers data, record numbers and the group outputs, so the comment should not claim more than that. The remark about the data set's current record also changes wording. It should say the record is not moved rather than that it is restored.

Tests: drop the cancel-flag test and `CancelGuard`. Keep the pump-count test (two pumps for 600 kept records). Add a table test over stops requested before the call, at the first pump and at the second pump, under both the skip and mean rules, grouped and ungrouped. Each case seeds `data`, `recNos`, `groups` and `labels` with sentinel values, expects `WorkStopped`, and checks that every sentinel survives.